Saving a result can silently overwrite a file. When the document already has a direct save path, Save writes there without asking, which can land on the picture the result came from or on a picture opened later. Save should always go through the Save dialog, which asks before overwriting. Failed loads should also report why they failed, and the same way from the menu, drops and the browser. Finally, opening General Settings during a "-s" hand-off session shows the session's lower simplify limit and stores it as the user's permanent setting. The user's own value should be kept.

Today `CMainFrame::OpenPicture` goes through the `OpenChosenPicture` template. It inspects the return type of `OpenPictureList`. For a void return it judges success by whether `sourcePath` is non-empty; for a status it reads the message. The frame shows failures through `MessageService::Show`. The view's drop path has its own copy of the same logic, and the browser overlay's failure callback receives only the file name. That gives three routes with two different messages.

The document's load now keeps the previous `sourcePath` when a user-interface load fails, so the picture on screen stays usable. That breaks the old heuristic: an empty `sourcePath` no longer means the load failed. Since `OpenPictureList` returns a `CStatus`, I want one place that opens a picture, shows `ViewTexts::LoadFailed(file, reason)` on failure and refreshes command states. The view is that place, through `CAmpliorView::OpenPicture`. The frame can simply delegate to it and still call `UpdateCommandStates`. That lets the template, the `type_traits` include and the `MessageService` include all go. The browser callback gains a reason argument, so its message matches the others. It also calls `UpdateCommandStates`, because a failed load from the browser can change what is enabled.

For Save, the cause is `m_doc.DirectSavePath()`. When it returns a path, `SaveCommand` writes to it with no prompt. I considered checking that path against the source picture instead. But a result can outlive its picture, since the user may load another file before saving, and any rule about which path is "safe" gets fragile. Always asking is simpler, and the dialog already confirms overwrites. The asker's signature gains a caption taken from `m_doc.SaveDialogCaption()`, so the dialog can name the picture the result belongs to. The test that installs a save asker has to take the extra parameter. I still need to check the production asker and any other callers of `SetSaveAsker`.

For General Settings, a "-s" hand-off (`state.handoffSave != 0`) runs with a lowered `largestSizeSim` for the session only. The dialog currently loads `state.largestSizeSim` and writes it back to the store, so the session value becomes permanent. Under the hand-off I show the stored `AmpliorKeys::LargestSizeSim` instead. On OK I store the user's value as entered, and set the session state to `std::min(v.largestSizeSim, Handoff::kSessionSimplifyLimit)`. Taking the minimum means the user can lower the limit further during the session but never raise it past the session cap. Outside a hand-off, state and store both take the dialog's value, as before.

There are edge cases. `saved.largestSizeSim` must come from `v`, not from `state`, or the capped value leaks back into the store. For loads, the load-failure message now needs the reason, so every `LoadFailed` caller has to pass one. A drop of several accepted files now opens only the first through `OpenPicture`. I should confirm that matches what the old list call effectively did.

Tests should pin down these behaviours. With `handoffSave` set, state at 1600 and the store at 3000, pressing OK leaves the store at 3000 and the state at 1600. Saving a result after loading two pictures asks every time, proposes a name tied to the result's own picture, and leaves both source files byte-identical, which I can check with digests. A load failure shows the reason and leaves commands in a consistent state.